Four transfer operations (sending a file, reading lists from readers, reading a schedule, and purging lists) each decide on their own how to bring the line up before they start. They use the same three-way choice: connect for TCP/IP, open the port for a single RS485 reader, and otherwise open the port. That choice is pasted into each operation. A fix to it, or a new interface, has to be made four times, and the copies can drift apart without anyone noticing. The wanted outcome is one place that decides how the line is opened, with all four operations behaving exactly as they do today.

Today sendFile, ReadListsFromReaders, ReadSchedule and PurgeLists each read m_ctx.CommSettings.Interface and compute ready with the same nested conditional. For TcpIp it calls m_session.EnsureConnected(). For RS485 when allReaders is false it calls m_session.EnsurePortOpen(). In every other case it calls m_session.OpenPort(). That includes an RS485 walk over all readers and any other interface value. The four copies match character for character, so nothing is broken yet. The risk is that a future change to one copy misses the others.

I'll move that conditional into a private member, openLine(qint16 interface), declared in the class next to listIsEmpty. I'll add a short comment saying that a walk over all RS485 readers opens the port without a current reader, since that is the only branch whose purpose isn't obvious. I considered letting the helper read m_ctx.CommSettings.Interface itself. Each caller already holds interface in a local, though, and passing it keeps the dependency visible. The helper still reads allReaders from the object, as the inline code did, so its value at the time of the call is unchanged.

The call sites keep their order. In sendFile, ReadListsFromReaders and ReadSchedule, ready is still computed before begin(...) and before the LineLock is taken. PurgeLists still returns early when the line isn't ready, before locking. The ordering matters because the session calls may have side effects, and moving the open after the lock or after begin could change the log output or lock behaviour. The header needs the new declaration. Nothing outside the class should call it.

A test should pin down which session call each interface triggers. TcpIp should hit EnsureConnected. RS485 with allReaders false should hit EnsurePortOpen. RS485 with allReaders true, and any other interface, should hit OpenPort. It should also check that a false result still makes PurgeLists return without taking the lock, and that the other three still call begin and take the lock as before.